The VST3 binding can set output bus labels but has no way to set input bus labels, so input buses stay unnamed. Setting a label also discards the old one before the new text is stored, so if the allocation fails the bus ends up with no label at all. The wanted outcome: input labels can be set the same way as output labels, and a label that cannot be stored leaves the previous one in place. The double-precision bind paths should likewise leave channels that are not connected on their own scratch buffers.

SetOutputBusLabel calls DeleteOwnedString(index) first, then builds a GrowString and tries Set and Insert. If Set fails, the old entry is already gone and the caller gets false with nothing kept. There is GetInputBusLabel and GetInputBusLabelCount, but no setter for inputs, so the VST3 binding cannot fill that list. I want one private static helper, ReplaceLabel, that takes the PtrArray<GrowString> and does the work for both sides. It builds the new label in a unique_ptr and returns false before touching the array if Set fails. Only then does it delete the old entry and insert, releasing ownership on success. Since a replaced slot's storage stays allocated, only an appended label can fail at Insert. SetOutputBusLabel and a new SetInputBusLabel become thin wrappers. The header comment should state the replace-or-insert-at-clamped-index behaviour and the failure contract.

ConnectInputChannels and ConnectOutputChannels are the same loop over different arrays, so a templated ConnectChannels over PtrArray<Channel> removes that duplication. BindInputBuffersDouble checks hostBuffers inside the loop on every connected channel. A templated BindChannelsDouble can return early on a null pointer and bind only connected channels, advancing its host index per connected channel. Channels that are not connected keep pointing at scratch. Both double bind entry points should go through it so inputs and outputs follow one rule. That also means EnsureBlockSize matters on the double paths, which its comment should now say.

While in the header I will tighten the thread notes. LimitToStereoIO runs on the UI thread with the dispatcher holding the lock. AcceptsChannelIO runs on any thread and takes no lock or allocation. The float base block routine should share the copy-through logic with the double one, so I will make Zero and a CopyThrough helper templates on the sample type. The helper skips absent outputs and leaves in-place channels alone.

Tests should pin down several things. Setting an input label twice leaves one entry with the second text. With a failing heap, a long output label returns false and the count and old text stay unchanged. With output 0 disconnected, BindOutputBuffersDouble gives the single host buffer to output 1 and keeps output 0 off it. Float copy-through should be checked for layouts with fewer and more outputs than inputs, and an absent output must never be written.